The sources no longer match the project's formatting. Many lines run past the line length the rest of the code keeps to, with long conditions, initialisers, lambdas and calls sitting on one wide line. One class also has no blank line before its `private:` section. This makes the compound-document, ASF and AVI join code harder to read side by side and to review, and it makes a formatting check fail. Bring these files into line with the project's formatting rules. No behaviour may change: the compiled logic must stay exactly as it is.

The compound-document checker works as it should. The problem is only how it is laid out. Several lines are too wide: the one-line body of `readSector`, the entry-validation condition in `Document::directory`, the mini-stream offset computation in `fileOffset`, the `take` computation in `zerosFrom`, the record-type condition in `presentation`, the `miniSectors` initialiser and the mini-FAT failure offset in `check`, and the `find_if` over `memo` in `FragmentJoin::compoundDoc`. The ASF and AVI join files and the `PiecesSource` class have the same kind of overlong lines. The cause is probably that the formatter's settings changed, or that these files were never run through it. So the fix is to run the formatter over them and accept what it produces, not to hand-edit the layout.

Running the formatter is better than rewrapping by hand. Its choices are sometimes ones I would not make: one wide inline function body gets broken up while a similar one in `Walk::read` stays on one line, and the `searchThree` call gets a deep hanging lambda. But matching its output exactly is what keeps a formatting check quiet and stops the next run from reflowing everything again. Hand-tuned breaks would just be undone. For the same reason I won't rename anything or pull out helpers to make lines shorter. That would turn a layout-only change into a logic change that needs real review.

The one spot I want to read closely is the `"\x01" "CompObj"` comparison in `streamStart`. The formatter puts the two adjacent literals on separate lines. That is fine, and they must stay two separate literals. A hex escape takes every hex digit that follows it, and `C` is a hex digit. So joining them into one literal would change the stream name being compared and quietly break the CompObj check. I keep them separate exactly as the formatter leaves them.

The other edits are pure whitespace. The long boolean conditions in `directory`, `presentation`, `frameOfMjpeg`, the AVI index check and the `FragmentJoin::avi` header check are only rewrapped; their operators and grouping stay the same. The ternary inside `sectorAt(...)` for the mini-FAT failure offset still picks `0` when `miniFatSectors` is empty, and otherwise the clamped index `std::min<std::size_t>(m / 128, miniFatSectors.size() - 1)`. The ASF computation of `k` still subtracts 1 outside the `std::min`. I check that each of these breaks falls between tokens and never moves a parenthesis.

Along with the compound-document file, the same formatting goes into the pieces-source code, the ASF join, and the AVI walker. There the `Walk` accessors `anyMjpeg` and `lastSplit` get full bodies, and the `Bytes` class gets a blank line before `private:`. Whether any other files in the project still break the limit needs a look with the formatter in check mode across the whole tree, so the rule holds everywhere and not just in the files I touched.

No new test is needed, because nothing should behave differently. What has to hold is that the existing join and verdict tests for compound documents, ASF and AVI pass unchanged. A test that recognises a CompObj stream by name would be a useful guard for the literal-splitting case. And a formatter dry run over these files should report no changes, which is the direct check that the work is done.